When the selected unit stops sending TPDO1, the data page keeps showing the last TPDO1 line, gross value and count as if they were current. The row should look visibly stale while nothing arrives, with a hover hint saying for how long, and return to normal once frames come back.

Today the data page header offers Show() to copy changed decoder texts into the edits, plus accessors for the address box, guard box and integer box. Nothing marks a row as outdated, so a silent unit looks live. The unit boxes are getting the same treatment through a SetStale with a stale_ flag. I mirror that here with SetTpdo1Stale(bool, tooltip), a Tpdo1Stale() getter and a tpdo1Stale_ member. Disabling the edits would be the easy route, but TUnitBox deliberately greys through the palette rather than disabling, so I follow that pattern. I copy the Disabled Text and Base colours into the Active and Inactive groups of the Tpdo1Line, Gross1 and Tpdo1Count edits.

The tooltip changes every second while the row is stale, because it holds the elapsed time. So I update it on every call, but only when it differs, and repaint the palette only when the stale state flips. While frames arrive the tooltip is empty. A test should check that the getter follows the calls, that the tooltip reaches all three edits, and that the colours come back when the row is no longer stale. Whoever computes staleness, probably the form's refresh, still needs wiring.